On the articles page, saving new VAT rates for selected articles is final. If someone picks the wrong groups or the wrong rate, they have to find out what each article held before and rebuild it by hand. We need a "Rückgängig" on the page, also reachable with Strg+Z, that takes the last save back. Before it acts, it should ask for confirmation and list every article it will reset, with its old and new rates. Answering No must leave the database alone. Answering Yes must restore every pair exactly, and the lists must look as they did before the save.

Today the articles page saves in one direction only. The user ticks groups, moves articles to the selected list, chooses in-house and out-of-house rates and confirms. The articles then get the new pair, and the previous pair survives only in the protocol text. The data module is gaining a record of each save, a change set kept in a journal, so a save can be reverted. The window is gaining per-page undo actions with tool buttons. The articles-page behaviour still needs a GUI test in this test class, next to the existing save and refusal tests.

The test has to pin down what the user experiences, not the journal internals. The data-module tests already cover exact restoration over batches and mixed pairs. So this test starts from the standard articles and checks the starting state first: the undo button is disabled, takes no focus, is named "Rückgängig" for accessibility, and its action's tooltip mentions "Strg+Z" so the shortcut can be discovered. I capture the available-articles list before anything happens, because after the undo it has to match exactly.

For the save, I tick the "Getränke" and "Speisen" groups, move them over, pick "19,00 %" for in-house and fire the activated signal as a real choice would, then answer Yes. Articles 1 and 3 should read 0/2 afterwards, and the undo button should now be enabled. I clear the recorded messages so that only the undo's messages get counted from here on.

The No path goes through the keyboard on purpose. I activate the window, focus the available-articles grid and send Ctrl+Z, which proves the shortcut reaches the action from an ordinary focused widget. Exactly one message should appear. It is a confirmation titled "Bestätigen" with the text "Soll die letzte Änderung rückgängig gemacht werden?". Its details list the three articles, Pils 0,5, Weizen and Schnitzel, each with its group and its in-house and out-of-house rates written as percentage and slot, going from the current value back to the old one. Comparing the whole details string is strict, but the wording is what the user reads before agreeing, so I want it fixed. After No, article 1 must still be 0/2.

The Yes path goes through the mouse on the button. Exactly one more message should appear, so the count is two, with no extra success or error box. Articles 1 and 2 should read 1/1 again and article 3 should read 1/2, so each article gets its own old pair back rather than a common one. The available list should equal the captured one, and the undo button should go disabled again because nothing further can be taken back. I also assert the host's protocol count after the undo, at 6. That catches an undo that forgets to write its protocol entry, or one that writes more than it should.

Last, the general page has its own undo, and it must not light up because of an articles save. I switch to tab 0, confirm the page index changed, and check that btnUndoGeneralVatRates is disabled. This test needs the new slot declared in the private slots list. It also relies on the window exposing both undo actions and buttons as public members, and on the journal location being isolated in the test environment. That last point still needs a look in the existing fixture setup.